The unbuffered scan path and the header probe read the file a few bytes per call straight from disk. On a large file with no frames, the search can take hours. Every scan should read ahead through a buffer, with a small one used for probing and short rescans of a growing file.

Today ScanBuffer takes a buffered flag. When it is false, the constructor returns before allocating anything, and Read calls ReadFile for every request at m_position. The scanner asks for about four bytes at a time, steps back and skips, so Probe and the non-buffered Scan issue a system call for nearly every byte they examine. That is fine for a short rescan that finds frames early. A long run of garbage, though, turns into an enormous number of tiny reads. Rather than adding a read-ahead to the direct path, I'll drop the direct mode entirely. Every reader goes through the existing refill logic, and only the capacity varies. Callers pick the large buffer for a full scan and a 64 KiB one otherwise, and the constructor still clamps the capacity to at least 2 * kKeep.

With one code path left, m_buffered, the flag parameter and the default capacity go away. Probe and Scan in CMP3Info have to pass a capacity explicitly. The fuzzer can no longer compare against a direct reader. It should instead check that a tiny buffer returns exactly the file's bytes at each position, including short reads at the end of the file and reads past it. It should also check that scans through the tiny and small buffers produce the same result and the same table.